When a mock paper (全真模考) is handed in, the marked answers go to the question bank and the paper's score goes to the user store. If either write is refused, for example by a full disk or a damaged page, nothing tells the candidate. The report looks normal, but the result is quietly lost. The caller of the hand-in should learn whether everything was stored. When something was not, it should get a plain message for each part that was not saved. The report should still be shown, and whatever could be written should still be written.

Today `PaperMarking::handIn` takes the paper, the sitting, a `DatabaseManager&`, an optional `UserStore` and a context object. When it finishes, it calls back with only the `PaperRecord`. The bank write and the store write both happen off the calling thread, and their outcomes never reach the callback. A refused `update tQue` or a refused `insert` into the store's `paper` table looks exactly like success to the screen. The other writers are getting the same treatment: the store's setters return `Result<>` with messages such as "考试日期没有保存，请稍后再试", and the practice model's `handPaper` callback now takes a `Result<>`. The mock paper's hand-in should match them.

The callback should therefore receive a second argument, a `Result<>` saying whether the hand-in was stored. On failure, its message should gather the message from each part in order, one per line. The bank's message for unsaved verdicts comes first ("有1道题的答题结果没有保存"), then the store's message for the unsaved score. The record still comes back whole, so the report can be drawn. Its `id` stays 0 when the store did not accept the paper, because no row exists to point at.

For the bank side, I'll give `handIn` a small writer object instead of the bare manager. The writer is built from a function that returns the `DatabaseManager&`, so the manager is probably looked up when the write runs, not when the call is made. The same writer can also turn a refused row count into the verdict message that the practice engine uses. The alternative is to keep passing `*m_manager` and have `handIn` compose the bank message itself. That would leave the message text duplicated between the exam room and the practice model, and it would keep the bank opened whenever the reference was taken. The test helper's `exec` now calls `DAO(...).openBank()` and then goes to the manager's `databaseQueue()` directly, which fits the bank being opened explicitly rather than as a side effect.

The edge cases are partial refusals. A single question's row may be refused while the others land, so the count in the message has to reflect only the refused rows. The answer log is written separately from the paper row, so a refused `paper` insert must not stop the log from getting one entry per question. When `store` is null, the callback still gets a `Result<>`, and it should be a success if the bank took everything. The callback must still arrive on the context's thread only, and not at all if the context is gone.

The existing tests change their lambdas to take the result. The stored-paper test should also assert that `stored` is true and print its message when it is not. The unmarked-blanks test just ignores the result.

A new test needs to pin down the refused path. I'll put a trigger on `tQue` that aborts the update for the first question's `medicalId`. I'll then open the store file directly through `SqlConnection` to add a trigger that aborts inserts on `paper`, so including `SqlConnection.h` is needed. The test hands in a fully answered paper and waits for the callback. It expects `questions` to equal the paper size, `id` to be 0, and the message to be exactly the two lines joined by "\n". It also expects `papers(subject)` to be empty and `answerLog(subject)` to hold one entry per question.